The sounding image is PNG-encoded with one fixed row filter for every row. That fits its large flat panels and thin lines poorly. It needs a fast mode where a filter is chosen row by row, so the output is smaller while encoding stays quick. Requests keep offering only "default", "fast" and "fastest".

Right now PngCompression has three modes. settings_for maps each one to a zlib level and a libpng filter mask that holds exactly one filter. Default uses level 2 with Up, Fast uses Z_BEST_SPEED with Up, and Fastest uses Z_BEST_SPEED with None. With one filter for every row, the sounding image can't use a different filter for its flat panels than for its thin lines. I could make Fast adaptive instead, but that would change output for existing requests that pick "fast". So I'm adding FastAdaptive = 3, which pairs Z_BEST_SPEED with PNG_ALL_FILTERS. libpng then picks a filter per row using its minimum-sum-of-differences heuristic.

I'm keeping it out of the request JSON. The header comment and the ModeSettings comment need to say this. The request parser probably needs a look to confirm it still accepts only the three names. Any switch over PngCompression elsewhere should get the new case. A test should check that FastAdaptive gets Z_BEST_SPEED with all filters, that the other three modes keep their settings, and that "fast" and the other names in requests still map as before.